The SD capacity text is built from whatever the device reports. A negative capacity, a huge one like 1e300, or a sum too large to hold all end up in a made-up number. A garbled reply should show no capacity at all. Real card totals must still show as before.

Right now sd_capacity_text walks HDInfoList and does sum += qint64(toDouble()) for each Capacity. It then returns the sum followed by "(MB)". A value like 1e300 does not fit in qint64, so the cast is undefined. Two 9e18 entries push the sum past qint64. A negative entry just lowers the total. In every case the line shows a number nobody reported. I want a garbled reply to give an empty string, the same result a refusal already gives.

I'll check each capacity as a double before any cast. It must not be negative, must stay under a generous ceiling far above any real card, and sum + capacity must stay under that ceiling too. Checking in the double domain means nothing out of range is ever converted or added. If any entry fails, I mark the reply as garbled and keep looping. That way disks still collects every HDNo, which matches what the tests expect. I write the check as a negated conjunction, so a NaN value also counts as garbled.

The tests should cover three garbled cases: one capacity beyond qint64, two large entries whose sum overflows, and one negative entry mixed with a valid one. Each should give an empty text and the full disk list. The existing 2147483649(MB) case must still pass.